The fit can now be run on the Colburn coefficient, but the fit text still reads "MTC = a", as if it were Quillon's coefficient. The text also gives no reason why such a fit is unweighted. Readers of the fit text need to see which coefficient was fitted, labelled "MTC (Colburn)", and a note that the Colburn fit is unweighted because the uncertainties belong to Quillon's coefficient.

Right now unweightedText explains an unweighted fit only through analysis.withoutUncertainty, which lists the runs with no uncertainty. In fitLines the form always starts as "MTC = a". The analysis now carries a Fitted value. When it is colburn, analyse skips the Monte Carlo uncertainties, so withoutUncertainty probably stays empty for lab_uncertain, and the text would then say nothing about why the fit is unweighted. So in unweightedText I check for colburn first and return a fixed sentence: "Unweighted because the uncertainties are those of Quillon's coefficient." For this fit that is the real reason, not missing runs.

For the form, I put "MTC (Colburn) = a" when the fit is colburn. The G^m and L^n terms are appended after it exactly as before, so the whole formula still lines up with the default. The Quillon wording stays as it is. Tests should check that the text output of "fit --coefficient colburn" starts with "MTC (Colburn) = a · G^m · L^n" and contains the unweighted sentence. The JSON output should report "weighted": false for colburn and true for quillon on the uncertain series.